Two editor behaviours have no tests that pin them down. The first: a comment added to a state on a chart should sit just below that state, left-aligned with it. The state's own bounds must not change. The comment should be hit and scrolled to as part of its state, keep its place and text after a save and reload, and disappear on undo. The second: confirming the department properties page should count as one undo step, and the changed mark should follow undo and redo. Both suites should run on SQLite and PostgreSQL.

The parameterised history suite already checks that drags, undo and redo each count as one step and that the changed mark matches what the user last saw. Nothing in it checks where a new comment goes relative to its state. Nothing checks whether the department chart's properties dialog follows the same one-step rule. Both behaviours can break without any test failing, and closing a chart depends on the changed mark being right.

For the comment, I move state 3 to a fixed point and record its bounds. I select it and send ID_INSERT_COMMENTS, then set two lines of Cyrillic text through SetComponentText so the comment has real height. I check several things. The comment's model bounds start at the state's left edge. Its top is below the state's bottom but within 10 units of it. The state's bounds are unchanged. ComponentAt at the comment's centre returns the state, and the model's component bounds reach the comment's bottom. After Save I load chart 70001 into a fresh CTarnwickModel, find state 3 and call UpdateAllComponents. The bounds, the comment's placement and the text must match. Finally, undo must remove the comment and leave the state's bounds as they were. The Cyrillic string with a newline also checks that multi-line UTF-8 text survives storage on both engines.

The reload needs chart 70001's rows in the database. I run the chart fixture through ExecLines in SetUp, so every test on both engines starts from the same data. I don't keep a separate load step in one test. This probably makes each test a bit slower, but setup stays the same across tests.

For the department page, I build a CADepartmentDiagramModel with its own viewport and CADepartmentDiagramController. I append one node named "New Department", clear the modified flag and select the node. The dialogs hook's runProperties builds a CDepartmentPropPageModel, enters a new name in IDC_NAME through Confirm, and returns IDOK. That runs the real page logic without a display. I send ID_OD_PROPERTIES as a menu event to the controller. The test then checks that the DocState child text holds the new name and that the delegate's undo count is exactly 1. It also checks the modified mark through one undo and one redo. Undo must bring back the old name and clear the mark, and redo must restore both the new name and the mark. This needs new includes for the department model, the department controller and the department page model.

The existing drag check puts a gtest EXPECT inside an if with no braces. The macro probably expands to an if/else of its own, which can trigger a dangling-else warning. I add braces there. It doesn't change what the test checks.

Edge cases the tests need to cover: the comment must not enlarge the state's stored bounds, or the reloaded chart would lay out differently. The reload has to call UpdateAllComponents before comparing, so positions are the computed ones and not stale values. In the department test, undo must clear the modified flag, not just revert the text. If the properties command pushes one step for the page and another for the rename, the undo count check catches it. If either behaviour is wrong in the engine code, these tests should fail, and that code still needs a look before I rely on them passing.